The main window class still builds and drives the undo and redo actions itself: their captions, shortcuts, place at the head of the cell menu, enabled state, the rule for when a step may be undone, and the watch on the grid's cell editor. The shared widget struct also carries the history stack and both actions, so tests reach them through it. I want all of this in its own unit under the undo code. The window should only create it and pass calls through. Tests should read the history and the two actions through a small read-only accessor on the window. The behaviour the user sees must stay exactly as it is.

Today the undo work is split across TForm1. buildUndo makes the EditFunnel, keeps its history() as undoStack, and creates undoAction ("Отменить", Ctrl+Z) and redoAction ("Повторить", Ctrl+Shift+Z and Ctrl+Y). Both actions get a WidgetWithChildrenShortcut context, start disabled and are added to Tab_1. wireUndo puts them at the top of the cell menu with a separator. It connects their triggers to undoStep and redoStep, and connects the stack's indexChanged and the funnel's historyChanged to updateUndoActions, using the action as context so the stack's last clear never reaches actions that are already gone. It also starts an EditorWatcher on the grid editor. updateUndoActions sets the captions from undoText and redoText and enables each action only when no arrangement runs and the stack can step. undoAllowed blocks a step while an arrangement runs, while a lesson move is under way, or when neither the day page nor the template page is active. undoStep and redoStep close the typing run first.

None of this needs the window's internals beyond a few facts, yet it sits in TForm1 and the three pointers sit in ShellWidgets. That is why tests reach into widgets().undoStack. I will move all of it into an UndoController under src/ui/undo. Its constructor takes the shell services, the page that owns the shortcuts (Tab_1), the cell menu, the grid editor, a callback for "a move is under way" and a callback for a typing key press. Move state and typing belong to the editing controller, so passing them as callbacks keeps that dependency out of the new class. The run state, the page checks and the funnel are probably reached through shellServices(); I still need to check that the services expose everything undoAllowed and updateUndoActions read today.

I considered leaving the actions in ShellWidgets and moving only the logic. That keeps two owners for one feature, and tests would still poke at a struct the window is meant to keep private. A const accessor, undo(), that returns the controller is narrower: tests get history(), undoAction() and redoAction() and nothing mutable on the window.

TForm1 keeps updateUndoActions, undoStep and redoStep as one-line forwards, because other code calls updateUndoActions and may call the other two. undoAllowed leaves the header, and the undo fields leave ShellWidgets along with their forward declarations. One ordering risk: the actions now exist only once wireUndo has run, not in buildUndo. Anything that calls updateUndoActions between the two would dereference a null m_undo, so I need to check the wiring order. The lifetime detail must also move into the controller intact: the indexChanged connection has to stay tied to an object that dies before the stack. The controller should also build the EditorWatcher itself, feeding it undoStep, redoStep, the typing callback and closeTypingRun, so the window no longer includes editorwatcher.

wireUndo must still run after the cell menu exists, because the controller inserts before the menu's first action. The connection of the funnel's changed signal to editsChanged and the final settle() stay in the window, since they are not about undo.

The window and absences tests switch from widgets() to undo(). They should keep checking what users see. The two actions hold positions 0 and 1 of the cell menu. The captions read "Отменить: …" and "Повторить: …" after a step and fall back to plain "Отменить" when the history is empty, with undo disabled. The history count grows by exactly one per edit and does not grow for typing that is rubbed out or for a refused absence. Triggering the action directly undoes the step just as the shortcut does.